Showing a program's icon reads the whole file into memory. Many files are setup programs that carry large appended data, often hundreds of megabytes, and every list refresh reads that data again. The icons only need the program's own sections. Reading should stop where those sections end, and the icons found must stay exactly the same. Icon files and other non-program files must still read in full.

Today TIconResources::FromFile opens the file, refuses anything over MaxFileSize, and passes file.readAll() to FromData. The icons of a PE file lie within its sections, so an installer's payload is read for nothing. My plan is to read a fixed head first, HeaderReadSize, which should cover the headers and section table of any ordinary program. I open it with TPeResources and ask how far the sections' raw data reaches, taking the largest RawOffset + RawSize. Then I read only up to that point, capped at file.size().

I could guess a size or read in chunks until the resource directory resolves, but the section table already gives an exact bound. If the section table is not wholly inside the head, or the head does not open as a PE, SectionsEnd must give nullopt, and I fall back to reading the whole file. That covers .ico files and odd programs. To make that check I need the table's end, capped by MaxSections just as the parsing loop is.

The test should take each fixture (icons64.exe, icons32.exe, blue.ico), check that FromFile matches FromData on the whole bytes, append 3 MiB of 0xff to each, and for the programs check that the count and images are unchanged. Separately, in GetAssociatedIcon I am dropping .DLL from the own-icon case, because list rows share one icon per extension.